When memory is tight, opening a log file can fail outright just because no background reader thread can be started, typically because its stack cannot be allocated. The file should still open, even without the progress display, instead of the open failing with an uncaught error.

Right now ReadLogFile constructs a std::thread straight away. The worker runs the read hook, or LoadLogFile, with a progress pointer, and the dialog waits in WaitForRead. If the thread cannot be created, for example because its stack does not fit in low memory, the std::thread constructor throws std::system_error. Nothing catches it, so the open fails on a problem that has nothing to do with the file itself. The fix I want is to default-construct the thread, create it inside a try block, and on system_error read synchronously instead, passing nullptr for progress and returning TRUE. I am not retrying or shrinking the stack, because std::thread gives no control over stack size. Reading on the spot is the natural degraded path. LoadLogFile and the hook probably have to accept the missing progress argument, and I still need to check that both do. In the fallback, exceptions from the read go straight to the caller, which matches what rethrow_exception already does in the threaded path.

Other low-memory spots change alongside this. OpenLogFile now frees the new load's memory before it refills the pages, and ShowCrawlerPage catches a CException thrown by the token copy and sets m_bFillFailed. A test should make thread creation throw system_error and then assert that the load still completes through the hook with a null progress argument and that TRUE comes back.